The regular polygon tool keeps its in-progress drag state as plain members of the shape object, and m_DrawingStarted is a public, writable field. That state includes the centre, the dragged vertex, the vertex count and whether a preview is shown. Outside code can change it directly, and it is mixed in with the shape's lasting data. The interaction state should belong to the tool's own per-tool storage, as the other drawing tools are being reworked to do. Callers should still be able to read whether a drag is in progress and how many vertices there are, but not write either.

The shape object currently holds m_DrawingStarted, m_cx/m_cy, m_px/m_py, m_Vertices and m_PreviewShown directly. m_DrawingStarted is public. The polyline, rectangle and freehand shapes are moving their equivalent fields into a ToolBlock subclass. The base creates that subclass through MakeToolBlock and exposes it through ToolAs and ToolFieldsAs. I'll do the same here with a protected RegularPolygonTool struct holding those five fields, keeping their defaults, and an override of MakeToolBlock that returns it. The public m_DrawingStarted becomes a const DrawingStarted() accessor. VertexCount() reads through ToolFieldsAs instead of the member.

In the implementation file, each method that touches these fields takes a ToolAs<RegularPolygonTool>() reference at the top and goes through it. That covers NewTrPoint, TakeDragPoint, DrawLine, DrawPreview, MouseDown, MovePreview, MouseMove and the rest. m_Points and m_Count are also reached through that reference, since the block appears to carry them. The behaviour has to stay the same. m_Vertices still starts at 0 and becomes 6 on the first preview. A press during a drag still erases the old line, and the old preview if one was shown. NewTrPoint still copies m_Count into m_Vertices. Any outside code that assigned m_DrawingStarted directly needs a look and must move to the accessor. A test should check three things: VertexCount() is 0 before a drag and 6 after a move; DrawingStarted() is true after MouseDown; and a second MouseDown mid-drag restarts cleanly.